Tree reads served over HTTP and JSON-RPC calls share one worker pool today. When a client sends a burst of tree reads, they fill the pool, and every JSON-RPC call that arrives afterwards waits behind them. A read-heavy client can stall unrelated RPC traffic this way. Tree reads and RPC calls should no longer compete for the same workers, so that no volume of tree reads delays a call. Shutdown must still let in-flight reads finish and deliver their answers before the service stops.

Right now Session::Dispatch parses a tree read with ParseTreeRead, and once the request is accepted it posts the work onto server_.workers. That is the same WorkerPool the JSON-RPC calls use, sized to max(1, options.threads). The pool's queue is shared, so a flood of reads sits ahead of any call that comes in after it. That is where the head-of-line blocking comes from.

I considered adding a priority queue inside WorkerPool, or a cap on how many pool slots reads may take. Both would mean changing WorkerPool's internals. A second pool is simpler. I add a `readers` WorkerPool next to `workers` in Impl, create it in Start with max(1, options.threads / 2) threads, and send tree reads there. The max(1, …) matters because with threads at 1, integer division gives 0, and I still want at least one reader thread. Halving keeps the total thread count modest. The catch is that reads get fewer threads than they had before. I accept that because calls now get the full pool to themselves. The posted lambda stays the same: it still checks NotBegunBeforeStop first and builds the Answer.

Stop has to drain and shut down the new pool just like the old one. I call readers->WaitIdle() right after workers->WaitIdle(), before the wait on registryChanged, so answers from in-flight reads reach their connections inside the send grace. I call readers->Shutdown() after the io threads are joined, next to workers->Shutdown(). For a test, I would saturate the service with slow tree reads and check that a JSON-RPC call still gets its answer promptly. I would also check that stopping the service during a read burst still delivers the reads already started, and that threads=1 still serves reads.